The status-line prompts (the text question, the line editor, the file-name question and its completion, the show-and-wait message, the quiet key wait and the command-key reader) take their inputs from shared loop-state fields and leave their results there. Every caller has to set ioText, answerText, defaultFileName, fileKind or loopIndex first and read the result afterwards. This is easy to get wrong and hides what each prompt needs. Each prompt should take its question, default, kind or column directly and return what was typed or pressed. Current behaviour, including the fileName that existing code relies on, stays the same.

Today the prompts talk through LoopState. AskText reads its prompt from ioText and writes the answer to answerText. AskLine reads the shown text from answerText and the column from loopIndex. AskFileName reads defaultFileName and fileKind. CompleteFileName works on fileName in place. ShowAndWait takes its message in ioText and overwrites it with the key. WaitKeyQuiet and ReadCommandKey leave the key in ioText. The header already declares a returning AskText(app, prompt), and its comment admits that ioText and answerText are still set for callers not yet moved. So the job is to finish that move for the whole family and drop the void overloads.

The cause is plain coupling. A caller like AskPictureName has to set two fields, call, copy fileName out, then call again. TitleDialog sets answerText to "Title" and loopIndex to 1 just to pass two arguments. Any stale value left in those fields quietly changes the next prompt. Passing the values in and returning the result makes each call self-describing.

I want the inputs to become parameters all the way down, not be copied back into the old fields at the top. TypeFileName should take defaultName, and ListDrive should take kind, so the file-name path no longer reads defaultFileName or fileKind at all. For the text answer I'll gather the typed characters in a local string through a small TypeAnswer loop. It returns on Enter and gives "/" for a "/" or a blank. StepAnswer then gets the answer by reference instead of editing answerText, while still reading menuNumberPrompt from the loop. I keep fileName being set by AskFileName and CompleteFileName, and ioText and keyCode being set by ReadCommandKey. Code that isn't converted yet probably still reads them, so the header comments should say so. Whether defaultFileName, fileKind and answerText can then leave LoopState needs a look across the project.

Callers change with it. AskPictureName takes the typed name, stores it as lastPictureName and completes it with kPicture. LoadSheetFromPrompt passes kBlock and PatternFileName, completes the name and loads from the returned value. TitleDialog and PickTile use the key returned by ReadCommandKey. TitleDialog passes "Title" and column 1 to AskLine. Other callers of these prompts elsewhere need the same treatment, or they won't compile.

Edge cases to hold steady: answers still stop at kLongestAnswer for both text and file names. AskLine from column 30 still stops at the row end, keeping only ten characters and clearing the line mark. A one-letter answer still lists that drive and sets filePrefix before asking again, and kBlock still lists number lists and fonts too. Esc at the file-name prompt still throws to the discard point. Macro playback still feeds keys and answers, and recording still keeps them. Completion still adds the drive and extension in capitals without resolving paths, so "../secret" becomes "B:../SECRET".

In the tests I'll make each case check the returned value and, where it still matters, fileName or ioText too. That covers the default on a bare Enter ("PLAN" completing to "B:PLAN.PIC") and first-word handling ("my plan" to "B:MY.PIC"). It also covers drive prefixes like "A:CASTLE" and "C:nm", the Alt-P key coming back from ReadCommandKey, and ShowAndWait returning the macro's "n" twice. The old check that fileKind stayed kBlock goes, since the prompt no longer touches it.